Several multi-level minigames (collapse, picture swap, mahjong) swap in the next level's panel during play, and each does it its own way. Mahjong in particular parks the old panel and frees it on its next update instead of handing the new panel to the render helper like the others. The zoom-in scene also draws its poof outline with its own unbounded loop. Level changes and poof outlines should behave the same everywhere, so fixes land once.

Collapse's TakePanel and picture swap's StartNextLevel carry the same block. It detaches the render helper by nulling its m_pMinigame and our m_pRenderHelper. If the old panel sits under a ZAVRenderHelper, it lets that root ReplacePanel old with new. When we own the old panel, it deletes it through parent->DeleteChild(old, true) or DestroyWidget. Last, it takes ownership of the new one. That ordering matters because the old panel's render helper widget may be running this very update. Mahjong instead hides the old panel, stashes it in m_pRetiredPanel, and resets that at the start of the next Update. It calls ReplacePanel, which is meant for before Init, and never clears the helper's m_pMinigame or puts the new panel under the render root. I want all three going through one protected base method, SwapLevelPanel, holding the collapse version. It returns early on a null panel or the current one, and it copes with an old panel that has no render-helper parent, no parent at all, or isn't ours. Mahjong then drops m_pRetiredPanel; its header member probably needs removing too.

For the poof, EmitOpeningPoof already walks integer steps capped by kMaxPoofSteps. Zoom-in accumulates floats with no cap, so a huge rectangle runs for as long as it is wide. I'll pull the base loop out as a free EmitPoofOutline taking a Part2D and the min and max corners. EmitOpeningPoof and zoom-in both call it, which means zoom-in has to include the minigame base header.

Tests should pin down three things for each game after a level change: the render helper no longer points at the game, the new panel is owned and drawn once, and the old one is gone after dispatch. A check that an oversized outline emits a bounded number of particles would help too.